The unreachable-site tests (closed port, untrusted root) wait out the launcher's full download retry pauses on every run, which makes the suite slow. Let the tests shorten those pauses. The 503 case should keep the real pauses so production timing still gets exercised.

Today the downloader always uses the default pauses of net::DownloadSettings, since download_settings_for never sets retry_pauses. The test build's configuration has no way to override them. So every UNREACHABLE_ROWS case that can't connect, the closed port and the other-ca trust root, sits through the whole backoff before it reports MANIFEST_UNREACHABLE. The test binary already reads its site settings from VELMORAN_TEST_* variables. So the natural fit is one more optional variable, VELMORAN_TEST_RETRY_PAUSES_MS, holding four comma-separated millisecond counts. It gets validated by regex like the others and fills download_retry_pauses when present. download_settings_for then has to pass config.download_retry_pauses into net::DownloadSettings.

I set it to 10 ms each only on the two connection-failure rows. The "Unavailable" 503 row stays at the real pauses of 1, 2, 4 and 8 seconds, and I note that in a comment. That keeps one test proving the default schedule is used when the variable is absent. The fast rows should still end in MANIFEST_UNREACHABLE.